When a project is closed, the status bar keeps showing values from the series that was open. The X, Y, Z and T coordinate panes still show the last mouse position. The window width and centre panes still show the closed image's windowing (for example "WW:1500"), and the windowing sliders stay where that image left them. After a close, the status bar should look as it does when no image is loaded: empty coordinates, default window width and centre text, and sliders back at their default range and position. Separately, the time slider command should only be available when the active image has more than one time frame to step through.

At present the frame refreshes its windowing controls through UpdateWindowingControls when a slice view changes, and OnSliceViewChanged passes the change on to the histogram pane. When a project closes, though, no view remains to drive an update, so the panes and sliders keep the last series' values. The natural hook is OnActivePaneStateChanged. I override it, call LxFrameEx's version first, and then, if the document exists and has no project, reset the status bar. I put the reset in its own ClearImageValues(LxStatusBar*) so it has no dependence on a view. It returns early on a null bar and only touches panes that HasElement reports, because the bar may not carry every element. It blanks the four coordinate panes. For width and centre it writes LxFormat(kWidthFormat/kCentreFormat, 10000), sets the matching slider's range to 0..kWindowSliderMax and its value to kWindowSliderStart, and then refreshes the bar. Looping over a small tuple list of pane id, slider id and format keeps the two windowing cases the same. Trying to drive this through ShowWindowing with a null view would be harder to follow, and I'm unsure that path clears the coordinates.

The time slider's enable condition is currently severalItems, which lets the command run even when the active slice has a single frame. I add a severalFrames predicate. It requires severalItems, a non-null active slice view from document->GetActiveSliceView(), a valid slice, and GetTimeFrameCount() > 1. The handler and the enable check both use it.

The test opens a CT series, moves the mouse, and confirms that WW shows the real value. It then posts LX_ID_CLOSE_PROJECT and checks four things: "WW:10000" and "WL:10000", a width slider value of 100, a centre slider max of 200, and empty coordinate panes. Those numbers presumably match kWindowSliderStart and kWindowSliderMax, which still needs checking.